The benchmark only measures the member list and the cube view on SQLite against the sqlite3 shell. Now that the framework can also run on PostgreSQL, we need the same two measurements on a local PostgreSQL server, compared against psql, to see what our layer costs there.

Today this header declares the benchmark's data builders, among them LargeCatalogueSql, MemberTableSql and FactTableSql (a 1,000,000-row FBIG fact with three dimensions). It also has ViewOverFacts, which sets up the cube view, and LastViewStatementForShell, which turns the viewer's last statement into a sqlite3 script. All of the SQL relies on SQLite: printf and a recursive CTE. PostgreSQL has no printf, so I need separate Postgres variants that build the same tables with lpad, string concatenation and generate_series, and run ANALYZE afterwards. I'd rather do that than try to make one dialect-neutral script.

The psql counterpart of the shell script can't use .parameter set. The viewer binds :F0, :F1… in order, so I'll rewrite those to $1, $2…, wrap the statement in PREPARE, then EXECUTE it with the same values. Output goes to /dev/null so no printing to the terminal is timed, though the whole psql run is timed. Care is needed when scanning: ":F" must be followed by a digit, and multi-digit indices must be read whole. The benchmark main needs a PostgreSQL section that starts a server and reports ratios against psql.